Frame storage and hit history are moving out of the waveform display into a separate history object, with their tests moving alongside. The display's tests still need a frame builder, and so will the new history tests. Each test file keeping its own copy of that builder invites drift. One shared builder is wanted so every test builds frames the same way.

Today the display test file defines frameAt in its anonymous namespace. It sets the frame index and makes the input peak the given level (0.5 by default). Detection is half the level, output is 0.8 of it, the threshold is -30 dB and the gate gain mean is 1. The ring-storage, restart-clearing and newest-600-hits tests move out with the history, and any new history tests will need the same frames. The shared test header already holds DisplayStream and a deterministic stream generator, so that header is the natural home. I move the function there as inline so several test translation units can include it without duplicate-definition errors.

The body stays exactly as it is, including the default level, so existing expectations keep holding. The display tests then pull it in with a using-declaration for test::frameAt, probably the namespace this header uses. The hitAt builder stays local to the display test file for now. The test that matters is that the frozen-display case still reads frame 50 and finds no frame 51 through getHistory().